When a form with a folder list and a drive list is closed and then shown again, the new lists should start on the program's current folder and its drive. They should not start wherever an earlier picker had browsed. Every backend has to behave this way, because a picker that quietly reopens on a stale location confuses users and breaks how the original program worked. The shared control contract should state this rule, so that every implementation is held to it and is checked the same way.

The typed contract suite, ControlContract, already pins a lot of behaviour on each backend's folder and drive lists. It checks that the drive list takes known drives and changes only on a change, and that the folder list opens folders and changes only on a change. It checks that a folder which cannot be opened beeps and leaves the list where it was. Nothing covers what a freshly shown form's lists start on after an earlier instance moved its lists. A backend that keeps browsing state in something longer-lived than the control, such as a shared object or the process's working directory set by navigation, would probably leak the old location into the next picker. No current test would catch that.

I want a contract test that shows contractLayout and records the starting path of Dir1 and the drive of Drive1. Then it browses: it sets the path to the scratch folder, opens "a", and picks otherDrive. It closes the form, shows the layout again, and expects the original path and drive. Recording the starting values rather than hardcoding the current directory keeps the test independent of each driver's environment. Doing both the folder move and the drive change in one test covers both lists together, since a picker holds them as a pair.

The new test has to go into REGISTER_TYPED_TEST_SUITE_P, or it never runs for any backend. If some backend fails it, the fix lives in that backend's list implementation. That part still needs a look per driver, especially in how setPath and a drive pick may change process-wide state.